On the bank reconciliation page, posting a journal entry refills both check lists from the stored tables. Checks the student has moved and lines they highlighted are lost. Leaving the page by its tab also refills it when it is shown again, so changes not recorded vanish without being asked about. New journal checks should join the lists and everything else should stay. Changing tabs should ask the same record-or-drop question as Close.

Today activated() calls refreshBankLists, which replaces both lists with FillBankRecLists output. Any check the student moved between Payments and Outstanding without recording goes back where the tables have it, and the highlighted rows are reset. Instead I merge the page's current lists with the fresh ones, so new checks arrive, deleted ones leave, and the rest stay put. The highlighted text is kept by value and found again after the merge. The saved lists that Close's No restores must follow the journals as well, or No would bring back checks that were deleted.

The page also has no mayLeave, so a tab change leaves unrecorded changes that shown() then wipes by refilling. I am splitting closing() into askToRecord(), which returns true only when No drops the changes. closing() still always returns true. mayLeave() asks the same question, and if the changes are dropped it refills the page from the company through fillFromCompany(), which I am pulling out of shown(). That way the page shows what is recorded even if the page coming up refuses the change. Tests should pin three things: moved checks survive a posting, a highlighted line stays highlighted, and a tab change with changes asks the question and, on No, the page reverts.